Every key or touch sent to the guest is handed to the connection writer's own thread and written from there. So even when the socket is idle and nothing is waiting, each message costs a thread hand-off before it goes out. Input should reach the guest as quickly as possible. The common case should need no hand-off, while keeping strict ordering and never blocking the caller.

Right now post only queues. The writer's thread wakes, takes everything pending and writes it in order, and the Completion runs on that thread. Ordering and non-blocking callers both come from that single thread, but the usual situation is an idle socket with an empty queue, and there the wake-up is pure latency. I want post to try a send that does not wait, on the caller's thread, but only when nothing is queued and no write is in progress. Any bytes that send could not take go to the writer thread through a queue helper. Checking the state and attempting the send have to happen under the writer's lock, or another poster could slip its message in ahead of the remainder. The private sendNow has to tell a full socket apart from a broken one through a failed flag. A partial send queues the rest, and a broken connection completes at once with the count that was written. Dropping the writer thread entirely is not an option, because a guest that stops reading would then force callers to block.

The Completion contract changes as a result. It now runs on whichever thread wrote the last byte, which can be the caller's own thread inside post, so I need to check that no completion handler takes a lock the poster already holds. A test should pin down several things: ordering when a partial send is followed by more posts; a direct send whose completion runs synchronously; the path where the socket is full; a broken socket reporting fewer bytes written; and m_maxPendingBytes still bounding whatever is queued.